The command-line control tool can start, stop and report on the bundled servers, but it cannot tell a user whether those servers are reachable from other machines on the network. People running it on a shared or office network need a quick way to see which services are open beyond the local machine, whether that was intended, and what to change when it was not. This should work in both text and JSON output, and it should exit with a failure code when problems are found, so scripts can act on the result.

The header declares the `Command` enum that the argument parser's name table maps words onto, and that `RunCommand` switches over. To add an `exposure` command, the enum needs a new `Exposure` value. Everything else depends on it: the `"exposure"` entry in the parser's table, and the `ExposureCommand` handler, which calls `CheckExposure(GetLocalIP())`, prints `ExposureLines`, builds an `exposure` JSON object and returns `ExitFailed` when `Problems()` is above zero. I add the value at the end, after `Help`, so the existing values keep their positions in case anything relies on their order.

Once the one-line enum gets longer, it is easier to read with one value per line. I lay out `ArgError` the same way to match, and I realign the trailing comments on the `Options` fields. Those edits are only formatting. No field, default or error value changes.

Other code still needs checking. Any switch on `Command` that lacks a default, such as help text, lock handling, or code that decides which commands need the server, should now handle `Exposure` or the compiler will warn. The help output probably needs a line for the new command, with translations for zh_cn, zh_tw and en. Tests should check that `exposure` parses to `Command::Exposure`, that options meant for other commands (for example `--lines`) are refused with `NotForCommand`, and that the JSON always includes `address`, `items` and `problems`. They should also check that `change` appears only for items with a problem and that the exit code follows the problem count.